Opening the structure tree of a large report is slow. The tree is emptied and filled again one node at a time on every show, and working out the column width measures every node again on each layout. Reports with thousands of controls make this noticeable. The tree should fill in bulk and size its column quickly. The result must stay exactly what adding the nodes one by one gives today: the same order, parents, texts, pictures and refusals, and the same behaviour for sorted trees and checkboxes. The column width must still follow changes of a node's text and of the tree's font.

Today `StructureControl::Show` empties the tree and `build` walks the rows from `StructureModel::BuildRows`. For each row it calls `nodes.Add`, looking the parent up with `nodes.Find(row.Parent)`, and wraps each call in `step` so one bad row does not stop the rest. Every `Add` is a separate insertion into the widget. The view sizes its column with `sizeHintForColumn`, which asks the delegate for every item's size at each layout. With thousands of nodes, both the one-by-one insertion and the repeated measuring add up. Rebuilding when the rows have not changed at all is also wasted work.

I plan a batch add on `TreeNodes`. It takes a list of branches (key, parent key, text, picture) and returns one pointer per branch, with nullptr where a branch is left out. It reserves room up front and keeps the last parent it resolved, because structure rows tend to come in runs under the same parent. New roots are gathered and join the tree at the end together. Where the siblings are sorted, a node's place depends on the others, so those branches go through the ordinary `Add`. That keeps one code path for the ordering rules and avoids a second copy of them. I prefer this to simply batching around the existing loop, because the cost is in the per-node insertion and the parent lookups, not only in repaints.

For the width, I cache delegate size hints by the node's look: text, font, features, decoration size, check state, alignment and decoration position. Two nodes that look alike then cost one measurement, and any change to one of these properties misses the cache. Wrapped text and items with their own `SizeHintRole` bypass the cache, since their size depends on the width or is set from outside. The cache is trimmed once it grows well past the node count, so renames over a long session do not build up.

The edge cases come from matching the single-add behaviour. A key already in use, a missing parent and an unknown picture must each leave that branch out without disturbing the others. A parent created earlier in the same batch must be usable, and so must a return to an earlier parent after another one. Nodes without a key never clash. In a sorted tree, roots must still land in sorted order. With checkboxes on, new children start unchecked. Each node's `Index` must follow the order of the collection, as before.

In the control, `build` now takes the tree's index and remembers the rows and node count it last built. When both match, it only clears the selection and scrolls to the top and the left. Otherwise it clears the tree, adds all rows in one batch and sets the tags on the nodes that were created. Expansion from the collapsed keys is still applied afterwards in both cases.

The tests should build one tree through the batch and a copy through single adds of the same branches, catching the errors. They should then compare a dump of every node's key, parent key, text, picture and sibling place. They should also check that exactly the three refused branches return nullptr, that Feld1 keeps its text, that there are two roots, and that the owner, root and index of the new child are right, plus the sorted and checkbox case. For the width: it must be stable when asked twice, grow with a longer text, grow again with a doubled font, and come back to its first value once both are restored.